When switching to a preferences pane with little or no content, the preferences window shrinks to that pane's small size and the toolbar gets clipped. Then the buttons for the other panes can't be reached. The window should always be wide enough to show the whole toolbar.

Right now `showPane` computes the target rectangle with `getAnimationRc` from the current geometry, the pane's `paneSize()` and the toolbar's height as chrome. It then fixes the window to exactly that size. Only the height accounts for the toolbar. The width comes entirely from the pane, so an empty or narrow pane makes the window narrower than the toolbar's size hint. Because `setFixedSize` locks it there, the user cannot widen the window to reach the remaining tab buttons and is stuck on that pane.

I'll leave `getAnimationRc` as it is and widen the resulting rectangle to at least `toolbar_->sizeHint().width()` using `std::max`, which needs `<algorithm>`. Changing the helper itself could affect other callers I would first need to check. `setWidth` keeps the left edge, so the window grows to the right.

A test should show an empty pane and confirm that the fixed width equals the toolbar's hint width while the height still follows the pane. It should also check that a pane wider than the toolbar keeps its own width.